The command-line tool can back up, restore, list and format, but it cannot check a backup set. Users need a "verify" command that reports damage per disk, shows which entries are lost, and compares the set with a drive. Without it, nobody can tell whether a backup is still usable before they need it.

The CLI dispatches through the kCommands table. Each entry pairs a name and a one-line description with a usage string and a declare function, such as kListUsage with declare_cli_list or kFormatUsage with declare_cli_format. The help command probably builds its command listing from this same table. Adding a subcommand therefore means one more row, plus a header that declares the usage text and the declare function. I'm putting that header, cli/cliverify.h, next to cliformat.h and cliops.h instead of folding verify into cliops. Verify does three different jobs: per-disk damage, lost entries, and a drive compare. That is enough to justify its own unit.

I'm placing the row after "list" and before "format" so the read-only inspection commands stay together in the help listing. The description must stay a single line like its neighbours. A test should check that "help" lists verify and that "help verify" prints kVerifyUsage. It should also check that running verify against a set with a known damaged disk reports that disk and the entries it loses.